The import indicator in the results header is a busy QProgressBar, and it is meant to animate only while an import is under way and the header is on screen. That needs pinning down: no frames should be requested once the indicator is hidden or the header goes away. It should also match the app's look and keep its compact size.

Today ResultsHeaderWidget builds its importing row around a QProgressBar with range 0–0, text hidden, and a fixed size of 36×8. An indeterminate QProgressBar animates however the style chooses, and nothing we own tells us whether it is still ticking, so I can't assert that the animation stops with visibility. I want our own small indicator, BusyBar, that exposes isMoving() and phase() and advances at a known framesPerSecond. Its timer should run only while the widget is actually visible, so it stops both when the importing row is hidden and when the whole header is hidden.

The header code then just creates a BusyBar in the row and sizes it to its own sizeHint instead of a hard-coded size. The QProgressBar include and its forward declaration go away. The test shows the header, sets importCount to 1, and checks three things: phase advances after a few frame intervals, movement stops when the content is cleared, and movement stops again when the header is hidden.